The record prefetch hint in the record pool header is written against one compiler's builtin, guarded by its own `#if defined(__GNUC__)`, and does nothing on other compilers. Compiler-specific hints should be expressed in one common place, so that this header carries no compiler conditionals of its own.

Today `prefetch_record` walks the record one cache line at a time, in steps of 64 bytes up to `sizeof(record)`, and calls `__builtin_prefetch` on each address. All of that sits inside `#if defined(__GNUC__)`, and the fallback only discards `r`. That ties the header to one compiler family. Any other place that wants a prefetch probably repeats the same guard. I am replacing the builtin with `prefetch_for_reading` from `system/compiler.h`, which is where the compiler-specific choice belongs. The loop and the cache-line stride stay as they are. I am also not moving the whole function into that header, because the record-size walk is specific to this pool.

The comment has to change too: it should no longer promise a no-op "where the compiler offers no such hint". Instead it should note that the function is inline because it is used inside the list walks. I still need to check that `prefetch_for_reading` accepts a `const char*`. It must also never dereference its argument, because the address may lie past the end of the pool's memory. For tests, prefetching the last record and addresses beyond it must not fault, and behaviour must be unchanged.